Scheduled jobs that write a disk file read the whole result into memory before anything goes to disk. For a very long query in a plain-text format (CSV, tab-separated, fixed-width text, record format) this holds every row at once, even though these formats write each row on its own. Such disk jobs should write the file while the rows are read. Folders should be made only once rows arrive. The empty-result setting should still decide whether a file is written. A failure to write should name the file and count as a run that went to its end.

Today `ReportRun::execute` calls `m_report->readRecords()` and only afterwards picks the destination. For a disk job it calls `toDisk`, which takes `job.Location()` and redirects the report file's own refresh to Temp.ctl through `m_tempCopy`, then exports. A read failure is recorded as "ERROR: … for disk file " with no path, and the run stops without setting `m_reachedEnd`. So every disk export holds the full table first, which is the cost I want to remove for formats that do not need it.

The report export layer now has what I need. `ReportExport::streams` says which format types are written row by row: record format, CSV, tab-separated values, text and tab-separated text, but not paginated text. `readAndExport` takes a flag for writing an empty result and a callback fired when the stream opens. I'll add `streamToDisk`, called in place of `readRecords`. It returns false for anything it won't handle, so the old read-then-write path stays intact. I'd rather gate narrowly in the run than route every disk job through a streaming path that would have to fall back internally for PDF and the rest.

The gates are these. The destination must be disk, meaning "D" or empty, and the format must stream. The named location must be non-empty. It must also not be the report file itself. To test that last one I'll split the path choice out of `toDisk` into `diskOutputPath` and compare its result with the named location. If they differ, the Temp.ctl refresh is in play and I leave that to the existing path. When streaming, I expand the path codes with `PathMacros::expandCodes`, set the options to a disk file of that name and remember it in `m_streamPath`. I pass `job.NoRecords() == kSendEmptyReport` as the empty-result rule. The open callback sets `m_streamOpened` and calls `basQuilvex7::MakeFolderPath`, so no folder appears for a run that never opens its file. I expect `toDisk` does this expansion and folder-making itself, but that is worth a look to keep the two paths consistent.

Failures need sorting. Once the stream has opened, the first rows have come. A write-side error there (ExportFailed, NoFileName, UnknownFormat, or `kPathAccessError` from making the folder) should be reported like a disk write failure, with the path appended, and it should set `m_reachedEnd`. A small `isWriteFailure` helper keeps that test readable. Anything else, or any error before opening, keeps the old message and return. After a successful stream, `execute` skips `toDisk` and goes straight to the post-write steps, so I'll move the tail of `toDisk` into `diskWritten(outputPath)` and call it from both places. Since `m_tempCopy` stays empty on the stream path, `m_tempCopyExported` comes out false there, which is right.

The other side of this is that `ReportExport::write` now also uses the `RowStream` writers for these formats. That means a non-streamed write of the same format (mail or printers, or the Temp.ctl case) produces the same bytes. I'll leave those destinations on their existing path.

For tests, the export layer already pins down three things. An empty streamed result leaves an existing file alone unless asked to write it. A stream into a missing folder throws ExportFailed and leaves nothing. The report can read again afterwards. At the run level I want a scheduled CSV disk job into a not-yet-existing folder to create the folder and file. A job whose location is the report file should still refresh through Temp.ctl. A failing stream should produce a message naming the expanded path. A job with no rows and the empty-report setting off should leave no folder behind.